When a downloaded file cannot be written to the chosen folder (for example, missing permissions or a full disk), the download currently ends in a raw system error. Users should instead get a clear Dutch API error that names the file and gives the reason.

TZvApi::Download builds the target path from the folder and a name taken from the Content-Disposition header. If that name is one of our own file names, it falls back to the default. It then calls zv::detail::SchrijfBestand and returns the path. When that write fails, a std::system_error probably comes out of SchrijfBestand and passes straight through Download. Callers that expect EApiError, as the other failure paths presumably use, then see an unfamiliar exception with a technical message.

I will catch std::system_error around the write only and rethrow it as EApiError with the text "Downloaden mislukt: <naam> kon niet worden opgeslagen (<reason>)". The reason comes from e.code().message(). I am not wrapping the whole function, because network or header errors should keep their own messages. I use naam rather than the full pad so the message stays short. I still need to check that SchrijfBestand really throws system_error and not another exception type. A test should write into an unwritable folder and assert that an EApiError is raised with that message, and that a successful download still returns the path.